The outside assembler's output keeping writes and removes its .obj and .lst files by path name. If the folder is swapped or a link stands in the path between the save and the write, the files can land somewhere other than where the command saved. Outputs should be written and cleaned up within the folder the command's save actually reached. Without a save, that folder should be reached once and then used for everything.

Today keep_outside_outputs takes a folder string and a name, glues them into a path, and writes through platform::write_output_file on the full byte path. It checks existence with QFileInfo::exists and removes stale outputs by path. shell::delete_assembler_outputs uses QFile::remove, whatever stands at the name. Each of these resolves the folder path again, so the folder the command saved into can quietly differ from the one the outputs reach. I'll have the function take a shell::AssemblyBasis by value. When basis.saved is set, I use its named_folder handle. When it is not, I call reach_folder once and keep any failure text as the message for the writes.

From there, every write goes through write_output_in relative to that handle. Existence checks use fstatat against it, and kept_file compares within it. If the folder was never reached, nothing is written and the user sees the walk error. Callers that pass folder and name have to change to build a basis. Tests should cover these points: stale outputs go only when they are the user's own file or link; a folder, a FIFO or another user's file stays, and the user gets a reason; and the planned output names still match what an assembly writes.